When running in station mode with more than one port, an unwritable log file is not caught at startup the way it is for single-board runs. The multi-slot path should also refuse to start and exit with the not-started code, before any slot begins flashing.

Right now main builds the argument vector and hands off to RunSlots whenever station mode is on and more than one port is given. That happens before the CFlashLog is opened. So the early check on options.strLog, which prints "cannot write the log" and returns kExitNotStarted, only protects the single-board and single-port station paths. The existing comment already states the intent: an unwritable log should be found before any board is flashed. For slots, a bad log path probably shows up only after work has started, or in each child. The simplest fix is to move the log open above the RunSlots dispatch. I considered a separate writability probe inside RunSlots, but that would duplicate the check. It is cheaper to reuse the one already there and build the argument vector inline at the call.

One thing still needs a look. The parent now holds the log open while the slots run. If the slot processes reopen the same path, I need to confirm that a second open, or append mode, does not truncate or clash with the parent's open. A test should give multiple ports, station mode and an unwritable log path, then check that the run exits with kExitNotStarted and that no slot is launched.